The benchmark and test helper sources have drifted from the project's formatting style. Several lines run past the 100-column limit. Nested ternaries are wrapped unevenly. Short `if` bodies sit on their own lines in some places but not in others, and a trailing comment in a header struct is padded out of line with its neighbours. Running the formatter over these files currently produces a pile of unrelated changes, which clutters real reviews. I'd like these sources to match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The benchmark file builds a noisy gradient in `Pixels()`, copies it into a `CImage` in `MakeImage`, picks a scratch folder in `Scratch`, and runs encoders including a `cjpeg` shell command. All of that logic is fine. What's off is the layout. The `Scratch` folder selection, the `JSAMPROW row` computation in `EncodeBaseline` and the `command` string in `BM_CjpegCommand` all exceed 100 columns. The nested ternary for `base` is broken in an ad-hoc way, while the clamp of `v` sits on a single line. Single-statement `if`s like the alpha write and the `SkipWithError` call are split over two lines. The sibling test helpers and the bitmap reader show the same patterns. The bitmap reader has many `if (...) Fail();` checks split across lines and a one-line `Fail` function body. So the cause is simply that these files were never run through the formatter with the style the rest of the code probably follows.

I want to run the formatter rather than hand-edit, because that is the only way to guarantee the result stays stable on the next run. The style it applies puts short `if` statements on one line when they fit. It puts each nested ternary arm on its own line with the `?` and `:` aligned. It wraps assignments after the `=` when the right-hand side then fits in 100 columns. It writes non-inline top-level function bodies such as `Fail` on separate lines. It uses a single space before trailing comments when alignment would otherwise pad them, as with `headerOnly`. I won't fold any refactoring into this. The temptation is there, for example replacing the hand-written clamp in `Pixels()` with `std::clamp` as the test helper already does. Mixing that in would make a reformat harder to verify as purely cosmetic.

Edge cases are about preserving meaning exactly. The chained ternaries must keep their grouping, so `k == 0 ? … : k == 1 ? … : …` still associates to the right. The clamp must still yield 0 for negatives, 255 above 255 and `v` otherwise. Collapsing `if (alpha) *d++ = 255;` onto one line keeps it a single controlled statement. The following `d[0] = …` line stays outside the condition, as it was before. The same holds for the `for (auto _ : state)` loop whose body is one `if` statement. Comments attached to statements, such as "not one run of bits", have to stay with the `Fail()` they describe.

Alongside the benchmark, the test helper that builds gradients and compares images gets reformatted, along with its header with `SPicture::At` and `SPngSpec`, and the BMP reader. Anything else the formatter touches in the same pass probably should go in too, so the tree ends up uniformly clean. I should also check whether a formatting check in CI or a pre-commit hook would have caught this, since that is what keeps the drift from recurring.

For verification, a second formatter run over these files should report no changes. Everything should still compile without new warnings. The existing tests around BMP decoding, PNG and GIF writing and the `Compare` results should pass unchanged. The benchmarks should still run, and `BM_CjpegCommand` should still build the same command string. Because only whitespace and line breaks move, the object code should be unaffected. A quick comparison of compiled output is a reasonable extra check if anything looks suspicious.